On the details page's loading view, Left and Right currently pass through to whatever lies outside the page, so a remote press can move focus off a page that is still loading. The loading view should take the sideways arrows itself, as the error view does, so that keys stay on the page.

Today DetailsStatusFocus::next returns PassOn for Left and Right whenever there is no error. Up lights the back control and Down is swallowed, so sideways arrows are the only keys that escape the loading view. The unit test row "loading: sideways travel on" pins that PassOn. Key-walk tests that try every remote key from every place on the details pages expect the page to keep its keys. The loading view has nothing to move between, so a press that travels elsewhere while content is still arriving is just a stray jump.

The smallest fix keeps the error branch, which sets m.button to kGoBack or kTryAgain, and otherwise returns Handled with the model unchanged. I don't want to light a button in the loading view, because Activate there must act on nothing. The test row becomes "loading: sideways is taken". It still expects button -1 and no leave, and it now expects MA::Handled.